The wizard's "Check your computer specs" help command is not covered by any test. It should open the suite's own System Information window, the way the recorder's Help menu does. The wizard flow tests should confirm that this window appears and can be dismissed.

The WizardFlow tests already drive CWendrelDlg through its pages with WhenDialogShows callbacks, and they check captions and button behaviour. None of them sends ID_HELP_SPECS, so nothing confirms that the specs command brings up a window at all, or which window. The recorder test in the other file is gaining the same check for ID_AUVRY_SYSTEM_INFO. I want the wizard to hold to that same expectation: a modal window titled "System Information" that closes with IDOK and hands control back to the wizard.

The test is short. In the first callback I send WM_COMMAND with ID_HELP_SPECS. Because SendMessage blocks while the info dialog runs modally, the next callback fires for that window. It records WindowText, saves a picture, and clicks IDOK. Then the first callback goes on and clicks IDC_EXIT. I check the captured title after DoModal returns rather than inside the callback. One thing I still need to look at is whether exiting from the first page asks for confirmation. An earlier test says Finish asks before exiting. If Exit asks too, the dialog would wait on a prompt with no handler and the test would hang.